When I upload several local files to the hosted library and one of them fails partway, for example because it exceeds the storage quota, the files that were already sent vanish from the track list. They really are on the server, but they only appear after the next sync. I want the files that uploaded successfully to show up right away, even though the batch as a whole still reports an error.

Right now uploadLocalToRivovad loops over the picked files and calls uploadOne for each one, collecting the results in uploaded. If any upload throws, the catch block resets m_uploadProgress, calls notify() and rethrows immediately. That skips the merge into *m_tracks, the title sort and _replaceTracks. Whatever finished before the failure is already stored on the server but stays invisible until a later refresh, which looks like lost work.

I'll keep the loop as it is but have the catch save std::current_exception() into a local exception_ptr instead of rethrowing. Control then always reaches the progress reset and the merge. I'll run the merge only when uploaded is non-empty, so a failure on the very first file leaves the list untouched. After that comes notify(), and if a failure was saved I rethrow it. The rethrow has to happen before refreshPlan and the "Uploaded %1 file(s)" status, so a partial batch isn't reported as a success. The error status set for the failing file, probably inside uploadOne, is then left in place. The only alternative the code offers is to copy the merge into the catch block, but that would duplicate it.

The test should pick a small file followed by one too big for the quota. It should expect a throw and the quota status message naming "Big". The track count should be one higher than before, and the only hosted track should be "Small". uploadProgress and busy should both end up cleared.